The open-once folder handle and the relative file operations are tied to the save's own folder. The backup folder needs the same operations: opening, listing and creating entries relative to an already-open folder, never following a link. The handle should become a general folder type so both kinds can share it. The tests must follow the renamed type and header.

Today the file operations table takes a SaveFolder, declared in file_io.h, for open_at, stat_at, unlink_at, rename_at, place_at and exchange_at. Backup handling also has to work relative to an open folder, including making a subfolder and listing entries. Inventing a second handle type just for backups would double every folder-relative signature in FileOps. I would rather generalise the one type into Folder, in its own folder.h, and extend the table with make_folder_at and list_at. On Windows, where O_DIRECTORY and O_NOFOLLOW are missing, I define both as 0. The old list_folder_names helper then gives way to list_at.

This test file only wraps system_file_ops.open_at to note the new file's mode. So here it is just a matter of including folder.h in place of file_io.h and taking a const Folder &. Its behaviour and what it asserts stay the same. Every other test hook that replaces open_at, exchange_at or rename needs the same signature change, or it will not compile against the new table.